Some source files in the project no longer match the project's formatter. Includes are out of alphabetical order. Some one-line accessors sit on a single line while others are expanded. The menu and toolbar tables are hand-aligned in a way the formatter does not keep. Long initializer lists wrap inconsistently. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise. I want the main window source, and the other files with the same problem, brought to exactly what the formatter produces, with no change in behaviour.

In the main window source, the include block places QDate after the JSON headers instead of alphabetically after QCloseEvent. The File menu entries in menuTree are packed three per row with hand-padded columns. Two accessors, action and toolbarEntries, are written on one line, while toolbarButton next to them uses the expanded brace style. The toolbar Button array is column-aligned by hand, but the padding is one space short in the middle column on some rows. In writeStateReport, the report object and the undoButton object are broken one key per line. None of this is wrong at runtime, but it is not what the formatter emits. The next person who formats the file would get a large, unrelated rewrite mixed into their change.

The cause is probably that these spots were edited by hand after the last formatting pass, or were aligned for readability. The formatter's rules evidently do not collapse short function bodies onto one line. It also does not preserve manual grid alignment in braced lists. So the fix is to take the formatter's output as the source of truth. The File menu becomes one entry per line. The accessors get their bodies on separate lines. The toolbar grid is re-padded consistently. The two JSON literals are packed onto as few lines as the column limit allows.

The alternative the code invites is wrapping the menu and toolbar tables in formatter-off markers to keep the grid look. I am not doing that. The toolbar grid is already misaligned, which shows that hand alignment drifts. Exemptions also mean every later edit to those tables has to be aligned by hand again. Adjusting the formatter configuration to match this file would ripple into every other file. Accepting the tool's layout is the cheapest thing to keep stable.

The main risk is an accidental semantic edit while moving text around, so I need to preserve several things exactly. The File menu must keep its order: every separator name and id, mnuPublish between SaveAll and the next bar, and all three consecutive mnuFileMRU entries at -1. The toolbar Button entries must keep their order, including each null separator and the undo and cmd entries. The state report must keep the same keys and values, because something probably reads that JSON. Moving QDate within the Qt include block is harmless, since those headers do not depend on each other's order.

The same formatting pass applies elsewhere. This includes the other MainWindow accessors that are single-line today, the rich text control's short accessors, long calls in the startup code and RTF rewriting, and include ordering and wrapped literals in the tests. I will run the formatter over the whole tree rather than fixing files piecemeal, then review each file for anything beyond whitespace and line breaks. Any test-side cleanup riding along, such as shared file helpers, still needs its own look rather than being assumed to be pure formatting.

No new behaviour needs a test. What has to hold is that the project builds and the existing suite passes unchanged. Tests that inspect the menu structure, toolbar entries or the state report should see identical results. A formatter check over the tree should then report no differences. If there is a test that snapshots the state report, it is the most direct guard that the reflowed JSON literals still produce the same object.